The comments at the top of the test files and on their helpers have grown long and wordy. They repeat details the tests already make plain, which makes them slow to read. They should be trimmed to short, accurate summaries, with no change to what the tests do.

The file header of this test currently spends four lines on several things: the ephemeral port, a clock the test moves on, the flood quota, long lines, the cut of the server's own lines, the first byte picking the protocol, and the recording mode that client tests use. The comment on waitUntil also explains why it wakes on events rather than polling, so that tests with many round trips stay fast. I want each comment to state only what a reader needs. The header keeps the test clock, login, routing, the flood quota, long lines and the cut of the server's lines. The waitUntil comment keeps the fact that it runs the event loop until `done` holds and wakes on every event instead of polling.

The backpressure test gets the same treatment in the same pass, so the comments read alike across files. Its content stays: TCP flow control instead of memory growth, the window getting its turns, and in-order lines before the loss notice. Only comments change, so no code behaves differently and no new test is needed. The existing tests should still build and pass unchanged. Before cutting the protocol and recording-mode notes, I should check that they are documented elsewhere, probably alongside the server itself.